Several source and test files have lines that run well past the project's column limit, and wrapping and comment spacing vary from file to file. Reformat them so the whole codebase follows one consistent style. This makes the code easier to read and review, and keeps future diffs free of formatting noise. Behaviour must not change.

The hex text tests contain lines that are too long. The HexValue check built on a string_view over "12\0" followed by "4" with length 4 is not one of them, at about 70 columns, yet it gets rewrapped too. One of them is the construction of longLine for the CutLine checks. Other files have the same problem: the fuzzing harness, the record writer, and the ROM and Motorola reader tests. In those, long conditions, lambdas, long messages and one trailing comment with padded spacing don't match the rest of the code. I want one formatter pass applied everywhere, not hand edits that would drift again.

The one place I have to watch is the HexValue literal. It relies on "12\0" and "4" being two adjacent literals. If they were merged, the text would read as \04, an octal escape, and the test would change meaning. Putting each literal on its own line keeps the concatenation and the length of 4, and the test still expects 0x12. The same caution applies where long German messages get split: adjacent pieces must still join into exactly the same text. The tests themselves define the result: the existing suite should pass unchanged after the pass.